The emulator test for generated routes loops directly over the "items" of a temporary route listing. That reference dangles once the temporary is destroyed, so the test can read freed memory and pass or fail unpredictably. The loop should iterate over data that stays alive for the whole loop, so the check is dependable.

In GeneratedRoutesFollowSubnetworksAndActivePeerings, the loop that asserts no spoke route carries nextHopPeering uses a range-for directly over `service->routes().list("spoke-prj", "").execute()["items"]`. The range initializer binds a reference to whatever `operator[]` returns, which probably refers into the ResourceDocument produced by `execute()`. That document is a temporary. Lifetime extension applies only to the outermost result, not to the object it was taken from, so the document is destroyed before the first iteration. The loop then walks a dangling reference, which is undefined behaviour and could make the assertions meaningless.

The smallest fix is to hold the listing in a named local, `spokeRoutes`, and iterate over its `["items"]`. I will add a short comment so nobody folds it back into one expression. The same pattern may exist in other tests that index a temporary, so those still need a look. The later `generated` line copies the indexed element into a value rather than binding a reference, so it is probably fine as it is.